The repair tests are repetitive and harder to read than they need to be. The test that overwrites an archive with damaged bytes opens a stream by hand each time. Two tests, the data-descriptor test and the encrypted-entries test, each copy the same four lines that read an archive, find the central directory signature and write back only what comes before it. One of them also probes for Info-ZIP with a raw shell command instead of the shared check the other test files use. I want these tests shorter and consistent with the rest of the suite, with the same behaviour.

Today `Damage` writes the given bytes over test.zip with an `std::ofstream` opened for binary truncation. `EntriesWithDataDescriptorsAreRecovered` and `EncryptedEntriesKeepTheirEncryption` each open-code the same truncation of an archive: read stream.zip or enc.zip through `drive.Read`, find the "PK\x01\x02" signature, and write `substr(0, central)` back through another hand-built ofstream. The data-descriptor test also checks for zip with `std::system("command -v zip ...")`. The Linux-names tests already call `Installed("zip")` for the same purpose.

I want to lift the truncation into the fixture as `CutAtCentralDirectory(archive)`. It reads the archive, finds the first central-directory signature, and writes the prefix back. For the write I will route through `Damage`, giving that a defaulted `archive` parameter of "test.zip" so existing callers keep working. `Damage` itself should use `drive.Put` rather than an ofstream, since the test drive already has a helper for writing a file's contents. The fixture also has `CentralDirectory()`, but that measures `original`, the pristine test.zip captured in setup. These other archives are built inside the tests, so the new helper must read the file it is told to cut, not reuse that member.

There is one edge case. If the signature is missing, `find` returns npos and `substr(0, npos)` keeps the whole file. That matches what the open-coded version did, so nothing changes there. Both archives are written by a real zipper and so have a central directory anyway. I should still check that `drive.Put` truncates an existing file the way the ofstream with `trunc` did. Otherwise the "damage" would leave trailing original bytes and the tests would silently stop testing repair. `Put` probably creates parent directories and overwrites, since other suites use it for fresh files, but this needs a look.

The zip probe becomes `Installed("zip")`, which other test files already use and which is presumably reachable from this file's test support. I also rewrap the long `RunRepair` line to the formatting the rest of the suite follows. Its behaviour does not change: it still passes `LSZIP_REPAIR` with `LSZIP_FLAG_BASE` and optionally `LSZIP_FLAG_HARDER_REPAIR`.

No new test is needed because behaviour is unchanged. What matters is that the existing assertions keep passing. After the cut, action 5 on stream.zip must still return 0, list f2.txt, f3.txt and "-", and test clean. The encrypted archive must still repair to all names and test clean with the password. If `Damage` through `Put` failed to truncate, the corruption tests earlier in this file would start passing for the wrong reason. Running the whole suite is how to confirm that.